Adding a record to a data page almost always follows a `FindPageForNewRecord` call on the record page index. `AddRecord` should take the page entry that the search just found instead of walking down the tree a second time. That shortcut is only acceptable if it can never put a count on the wrong entry or lose one. Between the search and the add, the tree can change in several ways: the same object adds or deletes pages, another session commits, or the session's changes are cancelled. Every add must still land on its page, and the page-full error must be kept.

As I read it, `FindPageForNewRecord` descends the index tree to a page that still has room, and the following `AddRecord(Session, pageNo, n)` for that same page descends again to find the same leaf entry. Most record inserts go through exactly this pair of calls, so the second descent is wasted work in the common case. The plan is for the index to remember where the search ended and reuse that entry when the add names the same page. That code probably lives in the index implementation, which still needs a careful look.

The risk is a stale position. Several things can invalidate the remembered entry. A page inserted through this object can shift the entry within its leaf or split the leaf. Another `TZIXBTreeRecordPageIndex` over the same store can add a page under another session and call `ApplyChanges`. `CancelChanges` can roll the session's pages back to the last commit. Deleting records on the chosen page can remove its entry from the tree altogether. The shortcut must notice each of these and fall back to a normal descent.

I considered invalidating the cached entry only in this object's own mutating calls. I reject that on its own, because commits by another session and cancels happen in the store and never pass through this object. So the check has to rest on something the store exposes, probably a change counter or page versions; which one fits still needs a look. A cheap check on each reuse, with a fallback to full descent, is better than trusting the cache.

Some edge cases need care. When the search finds nothing, the add goes to a page number that is not in the tree at all. I'll pick such numbers both below all existing keys and far above them, so that both moving within a leaf and splitting get exercised. When the chosen page is already full, the add must still raise native error 20106, not increment past the limit. A page whose count drops to zero must leave the tree.

The test should seed pages 10 through 127 in steps of 3 with counts of 1 plus the page number mod 10, then commit. It then runs 600 seeded random steps. Each step searches, then applies one of the disturbances above or none, then adds to the chosen page. After every add it compares `Entries()` against a `std::map` model, and it also keeps a committed copy so that cancels can be modelled. Commits happen at random. At the end, after a final `ApplyChanges`, `TakenPageCount()` must be zero, so that reusing an entry never leaves a page held.